The text view belongs to the editor layer, yet it reaches upward. Its bookmark-button handler runs Ctrl+F7/Ctrl+F8 through the command dispatcher. It also wires its own press and wheel handlers into the widget toolkit through hooks. Meanwhile the insert/overwrite mode lives in the dispatcher's state, although the view's cursor is what shows it. Now that the dispatcher is moving into its own layer above the editor, the view must not depend on it. Bookmark buttons should belong with the other screen panels, and the view's comments should describe the new boundaries truthfully.

Right now `reset_view_state` zeroes the view and `install_view_hooks` sets four things: the text-row painter, `before_redraw_all`, `text_row_press_hook = place_cursor_by_mouse` and `wheel_hook = scroll_by_wheel`. The view's implementation also defines `bookmark_button`, which calls `run_command` with a synthetic Ctrl+F7 plus the button's `w_param`. That one handler is why the view includes the dispatcher header. With the dispatcher moving up into its own commands layer, that include becomes a dependency pointing the wrong way. Insert mode sits in `cmd.insert_mode`, and `reset_command_state` sets it to 1. The cursor drawing probably needs it, so today the view side has to look into command state to draw.

I'll move `bookmark_button` out of the view and into the screens-level panels header, next to the Edit menu handler. Button handlers bound to panels already live there, and that layer is allowed to call the dispatcher. I'll also move the mode into `ViewState` as `insert_mode`, with `reset_view_state` setting it to 1 so the default stays insert. An alternative would be to keep the mode in the dispatcher and pass it to the painter, but the cursor is its only visible consumer and Insert only toggles it, so the view is the natural owner.

For press and wheel, the view should stop installing hooks. `place_cursor_by_mouse` and `scroll_by_wheel` stay public with the same signatures, and the window calls them with whatever the router leaves unhandled. The header comments should say "as the router leaves it" rather than "hook". The window code that formerly relied on `text_row_press_hook` and `wheel_hook` still needs a look, so that presses on text rows and wheel turns are not silently dropped. Every reader of `cmd.insert_mode`, including the Insert key handler and the cursor painter, must switch to `view.insert_mode`. The view file now needs the panel-id header for `PANEL_TITLE`, since it no longer gets it indirectly.

Tests should check that the view resets into insert mode and that Insert toggles `view.insert_mode`. Clicking a text cell must still place the cursor, and a wheel turn must still scroll by one line, now through the window path. The bookmark buttons must still jump to their bookmarks from the new home.